The TextBoard checks whether the clipboard holds text on every key and mouse release, and when the context menu opens. On X11 each check waits on the program that owns the clipboard, and that program may answer slowly or never, with Qt giving up after 5 s. Typing and clicking then freeze. The command states should follow the clipboard without ever waiting on another program.

Today SystemClipboard is a plain Clipboard over QClipboard, and its hasText() asks Qt each time. On X11 that question goes to the clipboard's owner. Because TextBoardEditing refreshes the edit commands on key and mouse releases, a slow owner stalls every keystroke. TextBoardEdit's context menu also asks Qt directly when it decides whether Paste is enabled. I want to keep the answer and not ask for it. SystemClipboard becomes a QObject, asks once when it is constructed, and asks again after the desktop reports a change. Several changes reported together should cause only one question, so a pending flag guards one deferred ask. When the program itself sets or clears the clipboard, the state is known at once and nobody is asked. hasText() then just returns the kept bool.

Since the answer now costs nothing, TextBoard_Change can also call UpdateEditCommands. That covers changes that end without a key release on the board: FontMap clicks, a drop, a load, a screen reader's press. The edit box takes a callback for its menu's Paste, and the editing code hands in m_clipboard.hasText. Tests should check that the commands follow each kind of change, and that Paste turns on after another program puts text on the clipboard and a key is released on the board.